When the message editor is open on a read row and I press Send Message, Send All, Send Sequence or Send Continuously, the bytes read from the device appear in the row. But closing the editor afterwards puts the old data back (FF,FF instead of the 12,34 just read), so the read is silently lost. A send that reads into the editor's row should close the editor first, as Close Editor does, and keep the bytes read. If the editor holds text it cannot store, the send should stop and leave the editor as it is. An editor on a written row should stay open.

Today the sends pick their action from the grid text. sendByText asks whether the R/W cell says "Write" and calls SendMessage, and otherwise calls ReceiveMessage. A read ends in updateReadData, which rebuilds the row from the received bytes and stores it with grid_->set when the build has no error. None of the send handlers look at the message editor. frmEditor keeps its own copy of row EditRow, and on close it probably writes that copy back into the grid. So the sequence is: read, the row shows 12,34, the user closes the editor, and the row shows the stale FF,FF again.

I see two ways to fix this. One is to push the freshly read bytes into the open editor. The other is to close the editor before the send, the way Close Editor does. The row commands already close the editor before they act, so I'll do the same here. That keeps one rule for everything that changes a row under the editor. It also means the user's pending edit lands in the row before the read overwrites it, and nothing has to be merged into half-typed cells.

I only want to close the editor when the send actually reads into EditRow. I'll add a helper that takes a predicate over rows. If there is no editor, or it belongs to another window, or it is hidden, the helper returns true. Otherwise it returns true when the predicate says EditRow is not read, and in the remaining case it returns the result of closeEditor(). I'll also pull the R/W test out into readsByText, so that sendByText and the predicates share it.

Each button gets its own predicate. Send Message reads only the current row. Send All covers the rows that are present. Send Sequence and Send Continuously cover the rows in the sequence. If the close fails, the handler returns before anything reaches the adapter. That matters most for Send Continuously: its button must not switch into its running state, and its text should stay "Send Continuously". The editor keeps its text and shows its message once, for example "'2S' is not a valid hexadecimal number.". An editor on a written row is left alone, because no send changes that row.

The helper also has to be wired into btnSendAllClick, the sequence handler and the continuous handler, not just btnSendOneClick. The continuous loop needs a look to check that the guard runs once before the loop starts, and not on each pass.

The tests fill the RAM so that a two-byte read from an even address gives 12,34. Row 1 is a read from A0 with a pause, showing FF,FF, and the editor is opened on it. For each of the four sends, twice over, the test checks four things. The first frame is 1,20,0,2,A1. The row shows 12,34. The editor has closed. The row still shows 12,34 after a Close Editor click, if the editor were still open. A continuous run is stopped after its first pass through onWait. A second test types "2S" into the editor's write grid and checks, for every send, that the message appears exactly once, no frames are sent, the editor stays visible, the row is still FF,FF and the continuous button is unchanged. A third test writes to row 1 instead and checks that every send produces frames while the editor stays open.